When the desktop app's main window fails to open, the background watch loop has already been started. It may already be doing its work and printing output. The error path then detaches the loop and returns while that thread may still be running, so it never saves its histories or shuts down its browser. The wanted behaviour is that no loop starts at all if the window cannot open. Whenever the app does start the loop, it should always stop it and wait for it before returning, whether the window ran or failed. This prevents stray output, lost state and a thread still running while the process exits.

Right now run_desktop_app creates the std::thread for watch_thread_body before calling run_window. If thread creation throws a system_error, it returns a failure at once. If run_window then fails, the code calls loop.detach() and returns the error, on the assumption that the process is about to die. A loop started this way can print and act for a window that never appeared. Once detached, it never sees flags->quit and is never joined, so its history saving and browser shutdown are skipped.

The factory lambda passed to run_window runs only after the window and its context exist. So I'll move the thread start into that factory, just before WatcherApp::create. If the window never opens, no loop starts. After run_window returns, I'll always set quit, call window_option_loads().stop_and_wait, and join the loop if it is joinable. That covers both the failure path and the case where the factory never ran. A std::system_error from thread creation can't be returned out of the factory, so I'll record its message in a std::optional<std::string>, set the quit flag, and still create the app so the window keeps its normal flow. After the join, a window that ran successfully but had no loop reports that stored message as the failure. A window that failed reports its own error, and any stored message is dropped.

Edge cases to check: the window fails before the factory runs, so there is nothing to join. The factory runs and the thread fails to start. The window fails after the factory has run, so the loop must be joined, not detached. Tests should confirm that no body output appears when the window cannot open, and that the body always finishes before the function returns. Whether WatcherApp copes with quit already being set still needs a look.